The sources are formatted inconsistently. Some short one-statement functions sit on a single line, while others spread a lone return over three. Switch cases are indented in some places and flush with the switch in others. Some loops with a single-statement body are split across two lines, there are stray double blank lines between sections, and include order and access-specifier indentation differ from file to file. I want one consistent layout applied across the library and its tests, so that diffs stay small and reviews can focus on behaviour. No behaviour may change.

In this file the code works, but its layout varies. ClearCalibrationData, TFHRSetting::Update, GetTickMs and MsSinceTick each take three lines to hold one statement. The for loops in TFHRSettings::Clear, in the putDouble lambda inside ToBytes and in Phase::ToStr split their single statement onto a second line. In FPGATypeToStr and PeerTypeToStr each case label is flush with the switch and its return sits on the following line. There is also an extra blank line after the "FHR settings" comment and one before "Phase". Other files show the same patterns: a long constructor signature wrapped where it would fit, test helpers with a return split out, a "protected:" indented by two spaces, and an include of api/VQ_Source.h placed out of alphabetical order.

The cause is that nobody has pinned the style down, so each file carries whatever its author happened to write. I want a single rule set, probably expressed as formatter configuration, and then the whole tree reformatted in one pass. The rules I read from the target shapes are: short functions may sit on one line, case labels are indented inside the switch with a short return kept on the label's line, short loop bodies stay on the loop line, only one blank line separates sections, lines use the wider column limit the longer joined lines need, includes are sorted, and access specifiers are not indented.

I could hand-edit only the inconsistent spots. That would leave nothing to stop the drift from coming back, and a later reformat would then produce a second noisy pass. Doing it in one mechanical sweep keeps the change easy to review: every hunk is whitespace only, a line join or an include reorder. The tests get the same treatment so the style is uniform everywhere.

Edge cases are mostly about not changing meaning. Joining the switch cases must keep each case returning its own string, and the fall-through return {} after the switch has to stay. In the other file's StartStateToStr, the default: return {} must survive the same way. Moving the VQ_Source.h include earlier could in principle expose a header that relies on something included before it. Whether any header depends on include order still needs a look, and compiling everything will show it. Joining lines must also not cross comments or change macro continuations.

Because nothing functional changes, no new test is needed. The existing suites should pass unchanged and serve as the guard: the report-decoding message cases, the FHR text, ToBytes and Phase::ToStr formatting checks, and the device identity tests. TickDiffMs keeps its wraparound arithmetic exactly as it is. A useful extra check is that running the formatter again produces no further changes, which shows the configuration and the sources agree.